The main window reaches straight into the measurement store's internals: it reads archive columns through public field pointers, calls the connection through a public member, and closes, rebinds and reopens the archive data set by hand. The store is being closed off behind its own interface, so the window should only use what the store offers. Separately, switching back to the active tab reloads the active list without telling the user when the row they were on has changed meanwhile. That change should be raised with the user there, just as it already is when a barcode is entered.

Today `askArchiveReason` builds its question from `archiveId`, `archiveBarcode` and `archiveSampleName` read as raw members. It then hands the reason to `_store->connection`, which is a pointer. `loadArchive` takes `archiveDataSet`, closes it, binds an `ArchiveFilter` into its parameters and opens it again. All of this depends on the store's layout. The store now keeps its connection and data sets private and exposes lookups by `MeasurementFieldId`, a `connection()` reference and an archive accessor. I switch to `archiveValue(...)` for the three values, `connection().setNextWriteReason`, and `openArchive(filter)`. The "–" fallback for an empty sample name and the null-store guards stay exactly as they are. I let the store own the close/bind/open sequence instead of reaching for `archive()` and repeating it here. That way the window no longer knows that slots are bound before opening.

In `ribbonTabChanged`, `reloadActiveList()` already runs so that finished measurements leave the list. The reload can also change or drop the row the user was on, and nothing tells them. The other window file now passes the result of `refreshActiveList()` to the shared changed-row question from `dialogs/ChangedRowQuestion.h`, in `newMeasurement` and `openNextStep`. I do the same here with what `reloadActiveList()` returns, so all three places behave alike. That means including the header. It also probably means `reloadActiveList` now reports the changed row rather than returning nothing, which I still need to confirm in the store.

Tests should pin down two things. First, `openArchive` with a given filter yields the same rows as the manual close, bind and open that the store tests still do. Second, the archive reason prompt still names id, barcode and sample, using the dash when the sample is empty. A reload that changes the current row should lead to the question, and one that leaves it untouched should not.